The programmer link's names hide what happens. The routine that abandons a command only says it gives up, not that the programmer stalled. The public query about the stall flag reads ambiguously. I want names that say plainly what happened and what the query reports, so call sites read clearly.

Today `CProgrammerLink::GiveUp` is the `[[noreturn]]` path taken when the programmer stalls. `Run` calls it when the status word is not `kStatusReady` within the limit ("not ready for"), and when the progress word stops changing while `stalled` is set ("running"). It clears `loaded_`, sets `stalled_`, and probably throws. "GiveUp" describes our reaction, not the cause. I want to name it `Stalled`, after the event.

That name clashes with the public accessor `Stalled()`, which returns `stalled_`. C++ would allow the overload because the parameters differ, but a query and a noreturn action sharing one name invites misreading. `BeginCommand` clears `stalled_`, so the flag only covers the current command. I'll rename the accessor `StalledInCommand` to make that scope visible. Every external caller of the old accessor must be updated; the compiler should flag them. Behaviour should not change. Tests should still show that a timeout sets the flag and that `BeginCommand` clears it.